When a file is converted and a new backup is being written, another program might put its own file at the backup's name (a.txt-bak) meanwhile. The write path should then leave that file untouched and report a backup failure, not overwrite it.

The table in AFileChangedWhileItWasConvertedIsLeftAsItIs already covers interference at several points. Nearby is a case where the backup's name becomes a second link to another file while the new backup is written. What is missing is the plain case: a new file created and renamed onto a.txt-bak between writing a.txt-bak-parziale and moving it into place. If nothing in the backup step notices this, the rename of the partial backup silently replaces someone else's file. I still need to check the backup code to see whether it verifies that a.txt-bak is the same file it saw before, and add or tighten that check where needed.

The test hooks in at "close a.txt-bak-parziale w". It writes "theirs" to a scratch file and renames that onto a.txt-bak, so the name is swapped atomically, not rewritten in place. It expects kBackupFailed, and probably that a.txt-bak still reads "theirs" afterwards. That pins down both that the step fails and that the foreign file survives.